Every shot fired by another player sounds the same. On a server this is the shot heard from a client's datagram, and on a client it is a shot the server relays. Players cannot tell which weapon is being fired at them. The remote shot should sound like the weapon the shooter is actually holding.

Right now the ShotHeard hook takes only a position, the shooter's head centre. The game driver turns that into one generic shot sound at that point. In TNetRules::ServerDatagram, a change in the 2-bit shot count in the top bits of the stamp fires the hook for client c, but only if the datagram is stamped and either c->Remote is empty or the datagram is newer than c->Remote.Newest(). The weapon plays no part. FireRay calls the same hook for shots that are not the local character's. I am widening the hook to also carry the fire sound event as a string, so the driver can play that event at the position. The alternative would be passing the weapon itself, but that ties the audio side to weapon types.

The datagram does not say which weapon fired, so here I use the weapon in c's hand, FireEvent(WeaponInHand(*c)). If the player switches weapons between shot and datagram, the event may be slightly off, and I accept that. The overtaken-datagram and first-datagram (HeardAny) guards stay as they are. The server test should assert the event equals FireEvent(WeaponInHand(c)). The client test's lambda only needs the new signature.